The source files in this project mix brace styles. Function and constructor definitions put the opening brace on its own line. Several statements run past a reasonable line width, such as the long viewer lookup in ShowHelpTopic and the single-line HelpViewer constructor. Access specifiers are also placed inconsistently. I want the help viewer file, and the other sources with it, brought to one consistent layout with attached braces and wrapped long lines. Behaviour must not change. The point is to make diffs and reviews easier to read and to keep new code consistent with old code.

In the help viewer file, every definition currently puts its opening brace on the next line: the HelpViewer constructor, helpFolder, topicPage, showTopic, pageTitle, pageText and the free function ShowHelpTopic. The constructor also packs its base initialiser and browser_ member initialiser onto the signature line. Inside ShowHelpTopic, the findChild lookup for an existing direct-child HelpViewer runs well past the width the rest of the file keeps to. None of this is a bug. It is purely about layout, and other sources have the same pattern: the main window, the memo search code, the import dialog, the label print header and the tests.

The approach is mechanical. I attach the opening brace to the signature, move a long initialiser list to a continuation line that starts with the colon, and break long expressions after the assignment or at argument boundaries. Elsewhere, access specifiers get a two-space indent, and an if/else chain whose first branch sat on one line gets split so every branch has the same form. The setup a formatter would give is probably the most consistent way to do this, so it is worth checking that the project's formatter configuration actually produces these results rather than editing files by hand. Otherwise the next reformat would undo the work.

Tokens must not change. I'll check with particular care that string literals split across lines, like the presort order message, still concatenate to exactly the same text. Lambdas passed to connect must keep their captures and bodies. No test can meaningfully assert on whitespace, so the existing suite, including the What's This menu test that was itself reflowed, should simply build and pass unchanged. That is the evidence that the reformat changed no behaviour.